The as-run log records when a programme starts and stops. It has no record of what actually reached the sound device. The log and its CSV export should give, for each track and each stretch of stream, how long it played, the peak and RMS level, the number of dropouts, and any device fault. That is the proof the bell was heard.

The broadcast adapter already relays item failures and the stream's sounding state to the running programme through outcome(). It does not relay any level measurement. The main player now emits trackLevel just before it moves off a track that stopped sounding, whether the track ended, was stopped or broke. The stream player emits level for the stretches it plays. I connect both signals in the same style as the existing connections, with the context object Panel8 and a null check on outcome(). Each one calls levelMeasured on the programme reports, so a level arriving when no programme runs is simply dropped.

Ordering is the subtle case. Stop reports the level from inside pressStop(). In ProgrammePlayer, run_ must still hold the old run while that happens, so play() has to set run_ only after stopEverything(). stop() then emits reportStopped after pressStop(). Tests should pin the event order started, level, end (and started, level, stopped). They should also check that a replay counts its seconds from the new start.